Looking up the identity columns of a table scans the whole table list every time it is asked. With large schemas, where every table gets asked about, this grows quadratically and slows down generation. Each lookup should take time that does not grow with the number of tables. The results must stay the same.

Right now SchemaIdentities::GetIdentityColumns walks tables_ linearly on every call. It matches on Name and Schema, copies that table's Identity names into out, and stops at the first match. If every table in a large schema is queried, that is quadratic work. The other checks in this run have the same problem and are getting the same cure: a keyed structure in place of a scan. For this class I want a std::map from the (Schema, Name) pair to a pointer into tables_, built lazily on the first call. Built that way it costs nothing if nothing is ever asked. tables_ is a const reference and, as I understand it, stays put, so the pointers into it stay valid.

I need to keep the first-match semantics. With duplicate schema and name pairs, the scan took the first one, and emplace likewise keeps the first key it inserts, so behaviour is the same. If no table matches, out is left alone and the function still returns true. An empty tables_ rebuilds the empty index on each call, which is harmless. Because the member is mutable state, GetIdentityColumns cannot be const, and the header needs <map> and <utility>. A test should cover two tables with the same name in different schemas, a table that is missing, and a duplicate entry where the first one must win.